When a task is set up with AddInputFile and SetOutputFile, the component opens every input and creates every output file right away. It then holds them for as long as the task waits in the list, possibly a long time. The output files appear on disk before the task runs, and many waiting tasks tie up file handles and demuxers. Set-up should only check that the files are usable and describe them. The files should be opened only when the task is actually about to run. The existing queries (input/output counts, input context, custom hook) must keep working.

Today TCustomFFmpeg builds a single TTranscoder in its constructor. Every AddInput and AddOutput goes through it, and its TInputOpener and TOutputBuilder really open the input contexts and call OpenFile on the output. So one object serves both to answer queries while the task waits and to run Transcode later. That is why the files stay open from set-up onward. EndWithError also has to close encoders, decoders and resources on that same object.

I want to split the two roles. The transcoder gets a file-access mode, passed at construction and stored in FAccess, and it hands the mode down to FOpener and FBuilder. In Vet mode an input is read and closed again, and only its description is entered. An output is built in memory once it is clear the file could be created, and it is not left open. InputContext then returns that description. TCustomFFmpeg keeps a vetted transcoder and records each successful set-up step in FSetupSteps. When the task starts, it replays those steps into a fresh opening transcoder. Only that one may Transcode, and its cleanup then belongs to it rather than to EndWithError. Verbose has to live in TCustomFFmpeg too, so the running transcoder can take it. I considered deferring set-up entirely, but then errors would surface only at run time, so vetting still happens up front.

FAccess must be declared before FOpener and FBuilder, because they take it in their in-class initializers. Tests should pin down that AddInputFile rejects a bad file and SetOutputFile rejects an uncreatable path, and that no output file exists after set-up. InputContext should still report the streams, and a replayed run should produce the same output.